The rollout tests never say what happens when every candidate below the root scores the same. A tie at the top of the ordering should send the descent into the first child, in list order, and leave its equal-scored siblings untouched. Nothing guards that today, so a change to the sort or to the selection could silently start descending into a later child. I want a test that fixes this behaviour. The test sources should also be brought in line with the formatter's line length, and single-statement conditionals around assertion macros should be braced so they build without warnings.

Rollout expands a batch of candidates at each level and follows the best value down, until it reaches DepthLimit. The existing test ExpandsABatchPerLevelAndFollowsTheBestValue gives each cell a distinct value through SetValue, so the winner is never in doubt. On scores, the invariant test over many iterations only checks that each child's S_Score is at most the previous sibling's. Neither of them says what the descent does when several children share the top score. So the tie rule rests on how the candidate sort and the selection loop compare scores, and nothing pins it.

I'll add EqualScoresDescendIntoTheFirstChild. The root board holds one Opponent stone at (10, 10) and one Own stone at (10, 11). No cell gets a value through SetValue, so every candidate falls back to the evaluator's default. With the zero evaluator that is probably 0.5, which gives S_Score 90 on the same 180 scale as the "0.29 x 180" case in the candidate tests. DepthLimit is 2 and there is a single Rollout call. The root should get 10 children. Child 1 should be the one expanded (ChildCount greater than 0) with exactly one visit. Children 2 through 10 should all carry S_Score 90 and have no children. Asserting the root's child count first keeps the loop over nodes 2 to 10 from reading past the batch if the count ever changes.

I could instead set explicit equal values with SetValue. But a board where nothing is valued shows the default path directly and keeps the test short. Putting the score in a comment on the Root line makes the 90 readable. I'm not asserting anything about the order of the tied children beyond "the first one". That order comes from the candidate sort, and the ExpandCandidates tests already cover it, for example CornerStoneOrdersEqualAndDistinctValuesAsTheSortDoes.

While I'm in these files I'll also clear up the formatting. Several Board literals, loops, trace expectations and helper signatures run past the formatter's line limit. These include the fixture and forced-block boards here, the root and driver expectations, and the SetValue helper's ASSERT message. The two-line board literals with a trailing "//" get broken one stone per line by the formatter, and I'll accept that rather than fight it. Separately, a lone "if (i > 1) EXPECT_LE(...)" is a trap: the gtest assertion macros probably expand to an if/else, so an unbraced outer if can trip dangling-else warnings. I'll brace those bodies, both in the tree-invariant test and in the SortByValue test. None of this touches what the tests check.

The new test pins down three things: the descent goes to the first child when scores tie, only that one child is expanded and it is visited once during one rollout, and the untouched siblings keep their computed score. After the formatting pass, every existing test should still build without warnings and pass as before.